The camera stream is fragile under real pipelines. If the last reference to the stream is released on its own worker thread, which can happen when a request token or a sample is released there, teardown waits for that worker to finish and so waits for itself. Calls that change whether the stream runs can come from several threads and are not serialised. The stream keeps a raw pointer to its source, so GetMediaSource can hand back a source that is already gone. Releasing dropped request tokens can call out while the stream is partway through changing state.

The events also break the Media Foundation contract. A stream deselected by Start still sends MEStreamStopped. MEUpdatedStream is sent for a stream the previous Start did not select. GetAllocatorUsage claims the provided allocator even after the stream has stopped using it.

The stream should shut down cleanly from any thread, send the events Media Foundation expects, report its allocator truthfully, and tell the pipeline when its worker gives up.

Today the header promises that the source calls Begin, End and Close under its own lock. Begin and End join the std::thread worker through Halt before they touch the frame producer, and the destructor calls StopWorker. That promise no longer holds. SetStreamState and other paths reach the stream from arbitrary threads. Worse, the worker itself can make the final Release: dropping a token or a sample on that thread may end the pipeline. The destructor then joins the thread it is running on. The same trap exists if something the worker calls out to asks for a restart.

I want one mutex, m_control, held across a whole change of the run: Begin, End, Deselect, Close and SetStreamState. The worker never takes it, so holding it cannot deadlock against the loop. Begin and End become thin wrappers that take m_control and call BeginRun and EndRun. Both rest on HaltRun, which replaces Halt.

Requests dropped while the run changes go into a local deque. It is declared before the lock_guard, so it is destroyed after m_control is released. Releasing a token can call out of the module and must not happen under either lock. Begin used to clear m_requests under m_lock, which ran those releases in the wrong place; that clear goes away.

For the self-wait problem I considered detaching the std::thread in the destructor. I would rather give the worker its own Win32 thread, started through StartWorker with WorkerEntry, that holds a reference to the stream and to the module until it has left both. The stream then cannot be freed while the loop still runs. If the destructor does run on the worker, it only sets m_stopping, closes the handle through UniqueHandle, tears down the producer and shuts down the event queue, without waiting. OnWorker compares GetCurrentThreadId with m_workerId, so BeginRun can refuse a restart requested from the worker with MF_E_INVALIDREQUEST instead of hanging. StopWorker waits unless it is called on the worker. The std::thread include goes.

The source pointer becomes a ComPtr, released in Close at the source's Shutdown. That closes the dangling pointer behind GetMediaSource, and Shutdown breaks the reference cycle.

On events, a deselected stream needs Deselect: the same halt, but no MEStreamStopped. On the source side, m_streamSeen turns into m_streamSelected, which is set when a Start selects the stream and cleared on deselect. MEUpdatedStream then goes only to a stream the previous Start also selected, and a reselected stream gets MENewStream again.

For the allocator, Prepare records in m_allocatorGivenUp whether the provided allocator refused the type, and resets that flag each run. UsesProvidedAllocator lets GetAllocatorUsage answer kMfAllocatorUsesCustom when the stream has fallen back to its own buffers. Later on, a failure other than running dry should probably set the same flag. When the worker cannot go on, Fail queues MEError and sets m_failed so that later requests are dropped at once. BeginRun clears m_failed, and now clears m_stopping under m_lock as well.

Tests should pin down several things:
- Deselecting in Start yields MESourceStarted with no MEStreamStopped.
- Reselecting after a deselect yields MENewStream; a second selecting Start yields MEUpdatedStream.
- GetAllocatorUsage reports custom when the allocator rejects the type.
- Releasing the last references while the worker delivers a sample neither hangs nor crashes.
- GetMediaSource keeps working after the caller drops the source.

NextEvent and TypeOf move into the shared fixture, with a new EventObject helper, so several test files can read event payloads.